When a case in the database sweep test fails, the message comparing the project's state before and after is unreadable. The state is a Qt string, and Google Test has no printer for it, so the mismatch probably appears as raw bytes rather than the joined text of materials, thicknesses and the "modifié"/"enregistré" flag. I want these failures to show both states as plain, readable text so a failing case can be diagnosed from the output alone.

The fixture's `State` collects the working copy of the materials, each row's `cboMaterial` text and `udnH` value and, if asked, the dirty flag into a QStringList. It returns them joined with '|' as a QString. The test saves the project, takes `base = State(false)`, and `Sweep` receives that snapshot as `before`. There it is probably compared with a fresh `State` through a gtest assertion. Google Test cannot print a QString, so it falls back to dumping the object's bytes. The values are not in the message, since a QString's bytes hold a pointer to its text rather than the text itself, so no one can read them.

One fix would be a `PrintTo` overload for QString somewhere the test sees it. That depends on the overload being found at each assertion and is more machinery than this needs. Instead, `State` will return std::string by converting the joined text with `toStdString()`, and the `before` parameter of `Sweep` and the `base` local become std::string to match. gtest prints std::string natively. `toStdString()` probably gives UTF-8 under current Qt, so the accented "modifié" survives in the output. Any other caller of `State`, or any place that mixes its result with a QString, still needs a look so that nothing compares a QString with a std::string. The logic of what counts as the state does not change, so the existing assertions should still pass and fail on the same cases. Only what they print when they fail is different.